When a streamed body breaks the length its head announced, the socket pump and the direct body reader catch it with separate checks and report it with different messages. The direct reader's messages omit the byte counts. Both paths should apply the same rule and give the same text, including how many bytes were sent out of how many announced, so the failure is diagnosable.

Right now `pull_and_write` checks `sent != *pump.announced_length` when the stream ends, and `sent + piece.body.size() > *pump.announced_length` before each write. It builds its text through a local `length_failure` helper, which names "ended" or "went on" and both numbers. `DirectBody::next` repeats the same two comparisons on `read_` but uses fixed strings with no counts. The rule and the wording have drifted into two places. I want one shared function next to `piece_kind` that takes the optional announced length, the bytes so far, the next piece's size and whether the stream ended. It returns the fault text or nothing. With no announced length it always returns nothing.

Both call sites then use it. `length_failure` goes away. DirectBody can assign the result straight to `failure_`. At the end it passes 0 for the next size. A test should pin down the following cases:
- An exact match at the end passes, and a short end fails with the "ended after" text.
- A piece that lands exactly on the limit passes, and one byte over fails with the "went on after" text.
- The absent-length case always passes.